Removing a user launch agent from the startup list sends its property list straight to the Trash, outside the app's usual removal path. That removal therefore cannot be undone like other cleanups. The caller needs to decide how the user's own file is trashed, so this removal goes through the same guarded, undoable route as every other one.

Today StartupSwitch::remove, for a user agent, runs the off line in the user's shell and then calls Trash::moveToTrash on the item's path directly. The model has no say, so its trash manager never records a batch and undo cannot see the removal. I want remove to take an optional trash callable. When one is given, the user-agent branch hands it the path and returns its answer. When none is given, it falls back to Trash::moveToTrash. System daemons and other items keep the administrator move, because the guard would refuse them. AppModel::removeStartup then passes a callable that routes the file through its TrashManager and sets canUndo from the last batch.

The test is in the StartupSwitch suite. It passes a callable that records the path and returns true, then false, and checks that remove returns exactly that answer. It checks the callable receives only the plist path, once per call. It checks the file still exists, proving no direct trash happened. It also checks the admin runner got no lines.